The results archive cannot yet put a stored excitation result back on its page. Selecting an archived curve should redisplay it as it looked when it was shown first. For a live measurement that means its parameters, phase, curve and test time. For an uploaded record it means the record number and fields it had in the record list. This lets users review past tests without re-measuring or re-uploading.

Today CExcitationPage::ShowHistoryRecord looks up the record by index in theApp's record list, returns early if the index is out of range, and then fills the page. It labels the record index + 1 in the record number field and in m_strRecordOnShow. An archived uploaded record isn't in that list by index, so I split the body out into ShowRecord(rec, number). ShowHistoryRecord keeps its bounds check and passes index + 1. The archive view can build a tagTESTRECORD from the stored row and pass the recordNo it noted.

Live results need a separate entry point, ShowArchivedResult. It copies only the parameters present in the QVariantMap (testVoltage, testCurrent, lineNo, groupNo) and calls UpdateData(false). It sets the phase letter with the value clamped to 0–2, reuses ShowExcitationResult, and then sets m_strTestTime from the measured time in local time. A test should check that showing an uploaded record from the tree doesn't add a row to the archive again.